The recorder has several rough edges to fix for its next release, 1.1.0, reported by --version. A run that never takes its first sample, because the port is busy or lost, can clobber an earlier recording or leave behind an empty file it created. The start time in the summary may be when the run began waiting for the port, not when the first sample was taken. At very slow rates an interrupt is not acted on until the next sample is due. Writing to /dev/null, a pipe, /dev/stdout or a terminal should succeed. Short back-to-back runs must never log a sample at or past the end. Late wake-ups should be reported as the system's fault, not the port's. A failure to give the port back at the end should fail the run with advice. An absurdly low --rate should be refused.

The test fixture today runs the recorder to completion through record() and checks its output, plus one background test that stops the recorder with SIGSTOP. That test builds its own "/bin/sh -c exec" command line by hand. Duration is only checked at 100 Hz for 0.05 s, and nothing covers a busy port, an output that cannot be made durable, or a slow rate. I want tests that pin down each behaviour I am fixing. Several of them need a recorder running in the background, so I am moving that shell wrapper into a start_recording helper. It sends standard error to a file read back through errors(). TearDown kills any process a failed test leaves running, so one failure does not hang the suite.

The hardest case is another program taking the port after the recorder has opened the box but before it holds the lock for the recording. The earlier recording must then stay untouched. To hit that window reliably, I am putting a read lease on the existing output file. The recorder's open for writing then blocks, and the test can see the lease break via F_GETLEASE. While the recorder waits, the test flocks the state file's ".lock", as a run does, and then lets the lease go. Lease breaks raise SIGIO in the holder, so I ignore SIGIO while the lease is held and restore the previous handler afterwards. Where leases are not available, the test skips rather than fails. I expect exit 1 and the message about another run holding its lock for 5 seconds. A second variant lets the port go after two seconds. It checks that the summary's "started" time, parsed back with strptime and the %z offset, is no earlier than that moment, so the start is the first sample's, not the wait's.

The failures before any first sample form one parameterised suite: lost at once, with and without an earlier file (exit 3), and busy with no file (exit 1). An existing file must be unchanged, and a file the run created must be gone. A separate test replaces the state file with a directory mid-run. Writing the state back at the end then fails, and the run should exit 3 with "the port could not be given back at the end", keeping what it recorded.

For outputs that cannot be made durable, I cover /dev/null, a FIFO, /dev/stdout into the captured pipe, and a pseudo-terminal. The FIFO is opened non-blocking for reading before the run, so the recorder's open does not hang, and the pty master is read afterwards. Each must yield exit 0, the summary first on standard error, and a header plus five lines, except for /dev/null, where nothing can be read back.

Timing tests: the duration case becomes parameterised, adding 1000 Hz and 3 Hz for 1 s. A back-to-back loop of twenty runs at max rate for 0.002 s asserts every time stays below the end, which probably fails now because the end is measured from a point other than the first sample's start. At 0.001 Hz with --count 3, SIGINT after the first line must end the run within 3 seconds with exactly one sample. This also shows each sample is flushed at once. The late-wake-up test additionally checks the new summary line naming the missed slots and the 10000.0 us period.

The rest is bookkeeping. I am adding a command-line case rejecting a rate of 0.00000000001 as "one sample in more than 290 years", and updating the version check to 1.1.0. I am also giving the parameter structs PrintTo overloads so failing cases read clearly in the output.